The kernel-version check used at start-up can only be tested against whatever machine the tests run on. Today the only check is that the text looks like "digits-dash-digits", which says nothing about how odd release strings are read. I want the release-to-text rule tested on fixed inputs, and the live check to confirm that the running kernel's result agrees with that rule and that a readable version reports the newest known system.

Right now one helper, SystemVersion, calls uname, reads the leading major number, and takes an optional minor after a dot. WindowsVersionCode and WindowsVersionText both go through it. Because the parsing is mixed in with the uname call, a test can only feed it the host's real release. So the current test just checks the text shape with a regex and that the code is above 6. It never covers a release with no minor ("6"), a non-numeric minor ("6.rc1"), an empty string, or one that starts with letters ("linux-6.1"). I plan to pull the parsing out into a pure function, KernelVersionText, that takes a release string. A small RunningRelease wrapper supplies uname's output, or empty if uname fails. WindowsVersionText then becomes KernelVersionText(RunningRelease()), and WindowsVersionCode becomes -1 when that text is empty and kCurrentSystemCode otherwise. That makes empty text the single failure signal, so I don't have to thread out-parameters through.

The table test should pin down the edge cases. A missing minor gives 0, a non-numeric minor also gives 0 through the max(0, …) clamp, and a string that is empty or starts with non-digits gives empty text. Multi-digit parts such as "12.345" must survive intact. The live test calls uname itself and checks that WindowsVersionText equals KernelVersionText of that release. It also checks the text is not empty and that the code is 11, which the start-up treats as the newest system. Once the regex goes, its include goes too, and sys/utsname.h is needed for uname.